The test suite no longer builds or passes after the `ui` branch was merged. One Windows test file still holds conflict markers. Several tests call an atomic-write testing hook and helper that the merged text-file code probably no longer provides. The profile-store failure test also assumes a write into a missing folder fails. The suite should compile again and keep checking that a failed profile read or write leaves the current configuration unchanged.

The profile-store test `FailedReadOrWriteKeepsTheCurrentConfiguration` forces a write failure by targeting a `no-such-folder` subdirectory. It then asserts that the folder was never created. The merged writers probably create missing parent folders now, as the status-file test `CreatesMissingFolders` suggests. If so, that target no longer fails, and the folder does get created. I'll use the blocker approach the status and rules tests already rely on: write a plain file named `not-a-folder` with `WriteAllBytes`, then aim the profile write beneath it. No folder can be created through a regular file, so the write must fail and `Current()` should stay at `DefaultProfileConfig()`. The existence check on the old folder no longer means anything, so it goes.

`InterruptedWriteLeavesTheOldFileWhole` depends on `FailNextAtomicWritesForTesting`. The matching tests in the status-file, rules-file and Windows-error files depend on that hook or on `WriteTextFileAtomically`. I think none of these symbols survive the merge, so I'll delete those tests rather than fake the hook. Before relying on that, I'll confirm the production headers no longer declare them. In the Windows test file I'll resolve the conflict by keeping the `AppMessages_win.h` include. I'll also drop the `TextFile.h` and `TempDir.h` includes, since nothing left in that file uses them. The remaining profile test should pin down both cases: a write that fails through a blocking file, and a read of a missing file, each leaving the stored configuration as it was.